A line whose expression is only a labelled number, such as "押金 3000", comes out of evaluation as having an operator, so a caller cannot tell it apart from a real calculation even though, on its own, the line says no more than "3000". The outcome should report this case on its own, leaving the existing bare-number meaning unchanged. Separately, a caller that evaluates a worksheet line after line pays for a fresh token list, operator stack and operand stack on every line. It should be able to keep that working storage and reuse it across evaluations.

Today `Evaluate` decides `hasOperator` through `IsBareNumber`. That check requires exactly two tokens, the second with the end-marker text, a first token that `IsNumberToken` accepts, and that first token equal to the expression with its spaces removed. For "押金 3000" the label is probably dropped before tokenising, so the token list is a single "3000". But the raw text still holds the label, the comparison fails, and the line counts as having an operator. Nothing in the outcome tells the caller that the only thing in the way was a label.

I don't want to change what `hasOperator` means, because callers already rely on it meaning "not literally a bare number". Instead I'll add `labelledNumber` to `Outcome` and set it only when `hasOperator` is true. The single-number test is shared by both questions, so I'll pull it into `SingleNumber`. It returns the number token's text, or empty. Tokens now carry a `Role`, so it can check `Role::End` and `Role::Number` rather than comparing end-marker text and re-running `IsNumberToken`. With that, the bare check compares the token against the spaceless text, and the labelled check compares it against the text with spaces and label characters stripped. The stripping walks the text with `text::CharLength` and treats a two-byte character as a label when `IsLabelCharacter` accepts its two bytes. Any other character is kept unless `text::IsSpaceAt` says it is a space. "(5)", "pi" and "1∟2" still fail both comparisons, because their brackets and other characters survive the stripping.

For reuse, I could add three out-parameters to `Evaluate`. That would leak `Tokens` and `OperandStack` into the engine's public header. A small opaque `Workspace` with a pimpl `Buffers` keeps the header clean. It needs `<memory>`, deleted copy operations and a friend declaration for the three-argument `Evaluate`. The two-argument overload just builds a temporary workspace, so existing callers behave as before.

The buffers then have to flow through the pipeline. `ReadTokens` takes the token vector by move. `ToPostfix` takes the operator stack, and the `Converter` clears and reserves it rather than owning its own. `EvaluatePostfix` gets an overload that takes an `OperandStack&`, and `Evaluation` resets it to the postfix size. The old `EvaluatePostfix` signature stays and makes a local stack. Once evaluation has run, the postfix list is moved back into `buffers.tokens`. I'll do that before checking the evaluation failure, so a failing line still returns its capacity. If tokenising or the postfix conversion fails, the moved token buffer is lost and the next line simply allocates again. That is acceptable, since it only costs capacity, not correctness.

Edge cases: an empty prepared expression returns before any buffer is touched. A leftover `Tokens` holding old views is harmless only if `ReadTokens` clears it, which I need to confirm. The converter's stack holds copies, because a token's slot in the list may be overwritten, so reusing the stack vector across lines must not change that.

Tests should pin down the flags. "押金 3000" should give `hasOperator` true and `labelledNumber` true. "3000" should give `hasOperator` false and `labelledNumber` false. "(5)" and "pi" should leave `labelledNumber` false. "1+2" should leave it false. For reuse, one workspace fed a sequence of lines, including ones that fail at each stage, should produce outcomes identical to evaluating each line with a fresh workspace.